Every start tops up all the shipped language files in the data folder before the login window appears, even though only the language in use is needed that early. This delays the first paint of the login. The other languages should still get the new texts, but only once the login is on screen.

Today prepareData calls AppPaths::seedDataDir, and that function tops up every file under Language/ from the shipped seed before anything is painted. Nothing before the login needs any language except the one read from settings, so most of that work only delays the first paint. I plan to split it. seedDataDir takes the current language and tops up only that file. The remaining languages get topped up later by a new pass that skips the current file and files the user does not have. That later work runs inside the afterFirstPaint callback in ShowLogin, next to the window-icon load, which was already put off the same way.

prepareData has to remember the language for that later pass. An empty name means no language was set, and then the early seed tops up every file, as before. A write failure in the later pass can no longer refuse the start, so it is shown as a warning through MessageSink. A test should check two things: a stale non-current language file is untouched before the login paints, and it has gained the missing entries after the paint.